The clip service can be starved by clients that connect and then send their request heads very slowly, one header line at a time. Each such connection seems to hold a server worker for as long as it keeps trickling, so a few dozen of them are enough to leave a real client's request unanswered until it times out. The service should keep answering ordinary requests promptly while slow clients hold connections open. The same connection setup should apply in the service program and in the local-server tests, so the tests check what actually runs.

Today the service program builds an httplib::Server, binds it, installs its routes and listens, and nothing else limits connections. The LocalServer test fixture does the same: it binds to any port on 127.0.0.1 and installs the routes. As I understand httplib, each accepted connection takes a pool worker while its request head is read, and the read timeout probably applies to each individual receive, not to the whole head. If so, a client that sends one header line a second never trips the timeout and keeps its worker indefinitely. Forty of them can probably use up the pool, and a real request then waits behind them.

Raising the worker count alone would only move the threshold. Shortening the read timeout alone would not help if each arriving line resets it. So I want a single setup step in the service code that bounds how much these connections can hold. The service main calls it right after constructing the server, and SetUp calls the same step before installRoutes. Keeping it as one shared function means the test covers the real configuration and does not copy it. The exact limits belong in that helper and still need a careful look against httplib's options.

The test opens 40 raw loopback sockets and checks that each connect succeeds. Each socket sends "GET /abc HTTP/1.1\r\n" and nothing more. A background thread then wakes every 100 ms and, on every tenth tick, sends an "X-Slow: 1" header on every socket. It stops after 80 ticks, which is 8 s at most, or as soon as the real request has been answered. An httplib::Client with a 5 s read timeout asks for /cgi-bin/dte_status.cgi?sid=none, and the test expects the body "ERROR unknown session".

The generous client timeout keeps the test from being flaky, while the trickle still outlasts it, so an unbounded server fails the test. Sends in the trickle use MSG_NOSIGNAL and ignore their results, because the server may well close slow sockets, and that must not raise SIGPIPE or fail the test. The atomic flag lets the trickle end early, and joining it before the assertions keeps the thread from outliving the test. The sockets are held in UniqueFd so they close when the test ends. The test needs the socket headers, the UniqueFd header and the new service header.